The splitter can be told how long pieces may be, through --max and --min, but not how many pieces I want. When I know a recording holds, say, twelve songs, I have to fiddle with the threshold, the pause length or the length limits until the count comes out right. I want to ask for a number of pieces directly, named as --pieces. The tool should choose the best pauses for the cuts: long ones that are closest to the recording's own noise floor, so the gaps between songs beat quiet spots inside a song. My own -c and label cuts count toward the total. Zero or junk should be refused.

Right now the splitter finds pause cuts, adds user cuts from -c, --cuts-from or labels, and sends everything through PlanRuledSave only when `ruled` is true. That flag is true when --max or --min is positive or when --margin is zero or more. The rules struct carries longestSeconds, shortestSeconds and marginMs. Nothing in it lets the planner aim for a total number of pieces. A user who knows the track count has to tune thresholds until the count happens to match, which is fragile.

The natural place for a count is the same rules path. The planner already knows the quiet stretches and which cuts belong to the user, so it can rank the quiet stretches and keep the best ones. SplitOptions gets a pieceCount field where zero means off. It is copied into rules.pieceCount next to the others, and `ruled` gains an extra condition so that asking for pieces alone still reaches PlanRuledSave. I could have bolted a separate pass onto the pause-cut results. That would duplicate the protection of user cuts that the ruled planner already does, and it would fight with --max and --min instead of being settled in one place. The ranking itself, long pauses first and the nearest to the noise floor winning, belongs in the planner. It still needs a look there, since rules.pieceCount is new on that side too.

For parsing, I give --pieces the internal letter 'P' in the kLong table and handle it beside the other counted options. ParseCount with a ceiling of 1000000 keeps the value bounded, and I reject zero explicitly, because zero pieces makes no sense. A Japanese error message in the same style as the others says the value must be an integer of 1 or more and echoes what the user typed. The usage line and the help text must mention the option. The help says that pieces-minus-one automatic cuts are placed, that song gaps win over quiet spots inside songs, and that -c and label cuts count toward the number.

There are edge cases for the planner to decide. If user cuts already meet or pass the count, it probably adds no automatic cuts and keeps every user cut, since user cuts are never removed elsewhere. If there are fewer quiet stretches than needed, it produces fewer pieces rather than cutting in the middle of sound. There is also the interaction with --max, which already wins over --min, and whether --max should still force extra cuts beyond the count. I need to check what PlanRuledSave does there and make the help honest about it. With --pieces 1 there are no automatic cuts, only user ones.

Tests should cover the parser: a valid value sets pieceCount, while 0, a negative or non-numeric value, and one above 1000000 return Usage with the message. I also want a check that --pieces on its own turns on the ruled path. On the planning side, a synthetic file with a few clear gaps and a quieter dip inside a "song" should split at the gaps for the requested count. User cuts should count toward that total and never be dropped.